The plot window currently exposes every control and every command as a public member. Track bars, buttons, edits, the colour radio group, the redraw timer and the actions are all visible that way, so any code can reach into the form and change its widgets directly. Only the form's own handlers should touch the controls. The window's menus still need the commands, and the UI tests still need to drive the controls. The export tests should go on clicking buttons, moving track bars and triggering the export action exactly as they do today, without depending on the form's widgets being public.

PlotForm declares its widgets and QActions as public raw pointers: TrackBarTo, TrackBarStep, ButtonRun, RadioGroupColorItems, TrackBarColorMultiplier, redrawTimer, ActionExportPicture and the rest. The export test drives the window by reaching through window_.form to those members. For example, it sets TrackBarTo to 52 and TrackBarStep to 10, clicks ButtonRun, picks colour scheme 3 and triggers ActionExportPicture. This works, but it makes the whole widget tree part of the form's public surface. Nothing stops ordinary code from writing to those controls and bypassing the handlers.

I am moving the controls into a PlotFormControls struct and the commands into a PlotFormActions struct, and making both private bases of PlotForm. That follows the pattern toolkits use for designed forms: the handlers keep naming TrackBarFrom or ActionUndo unqualified, so their bodies do not change, while outside code loses access. The menus need the commands, so a const Actions() accessor returns the actions base. Returning a const reference still lets callers call trigger() through the stored pointers, which is all the menus and tests need. For the controls I considered a public accessor as well, but that would reopen the hole. Instead the form befriends PlotFormProbe, and the tests get at the controls through a Controls(form) helper that goes through the probe. That keeps test access explicit and confined to the test tree.

In this file every control access becomes Controls(*window_.form).X and every action trigger becomes window_.form->Actions().ActionExportPicture->trigger(). Calls to real member functions stay as they are: PlaceTriangle, RedrawTimerTimer, PlotMouseDown, ExportPicture and RunningExport. The values and the order of operations must stay identical, because FinishedExportEqualsTheRenderer compares the export against the renderer pixel for pixel, and DialogStartsFromTheWork checks scheme 5 and multiplier 12. The video and files tests need the same rewrite. The window's menu code and any other direct users of the old members also need a look, and the test file needs whatever include brings in Controls.

No new behaviour is being tested. The existing suites passing unchanged is the proof that the indirection preserves behaviour. I should also make sure that code outside the form and the probe no longer compiles when it touches a control. That is the point of the change.